Mixtalk understands only the long forms `--help` and `--version`. Users who type the usual `-h` or `-V` get the dash word taken as part of their VIP name instead. Please accept `-h` as help and `-V` as version, and show both forms in the usage text. Any other single-dash word, such as `-v` or a name like `-Jo-`, should still count as part of the VIP name.

Right now `CommandLine::parse` sorts each argument by whether it starts with "--". Anything without that prefix goes into `words`, which probably become the VIP name. So `-h` and `-V` fall through as name words and never set `help` or `version`. The fix is to check for exactly `-h` and `-V` before that prefix test. I want exact matches, not a general rule that every single-dash word is an option. A rule like that would turn the name words that other tests expect, `-v` and `-Jo-`, into unknown options. Since `-v` is not `-V`, lowercase stays a name word.

The usage text also has to change. The synopsis becomes `[-h|--help] [-V|--version]`, and the option lines become "-h, --help" and "-V, --version", keeping the descriptions in line. In the unit test, both spellings should set `help` and `version`. Parsing `-v -Jo-` should give the name "-v -Jo-" with `version` false. A process test should confirm that `-V` prints the version line and `-h` prints the text with `--player`.